Manifest digests are carried around as 64-character hex strings. Every file and block hash is formatted to text, then compared and stored as text. This costs allocations and string comparisons on every check of a large client. Digests should be held as fixed-size binary values inside the manifest and digest code, with hex used only at the edges: reading and writing the manifest, and messages. The tests must keep compiling and passing.

Right now `Sha256::Hex()` and `Sha256Hex` produce lower-case hex strings. `ManifestFile::sha256` and `blocks` hold those strings, and the reader normalises parsed digests to lower case. Each block digest, for every file at each check, becomes a fresh heap string only to be compared. I am moving the type to a fixed 32-byte `Digest`. `Sha256::Finish()` and `Sha256Of` return it. The reader parses with `DigestFromHex`, and `HexOf` turns a digest back to text for writing the manifest and for error reports. I keep `Sha256Hex` as a thin wrapper for any callers that still want text.

The tests are affected in two places. The round-trip test builds a manifest from the `kA`/`kB` hex constants, so it now has to parse them into digests first. `OneFile` must fill its blocks with `Sha256Of` rather than hex. The round trip should still pin that writing and then reading gives the same bytes, files come back ordered by path, and per-block digests survive intact.